When a local program connects to the RealTraffic port and drops the link over and over, every failed send writes two lines to the log: the send error and the socket closing. The log floods. These link-lost messages should be rate-limited so the log stays readable, while the disconnect itself is still handled every time.

Today sendDataPacket calls gf_logUnlessClosing twice whenever net::send fails or the peer has closed. It logs the error text and then that the client socket was closed. Nothing stops a program that connects and leaves every second from producing a pair of lines each time. The disconnect and re-connect status lines in another file have the same problem. I want one shared throttle for everything about the link going and coming back, so I am defining a single ThrottledLog, realTrafficLinkLog, here. It is declared extern in the header so the status-line code can pass realTrafficLinkLog.admit() as its log flag.

The error text has to be read through lf_lastErrorText() before lf_closeClient runs, or closing the socket could overwrite it. I keep it in a local string. Clearing realTrafficConnected and closing the client still happen unconditionally. Only the two log lines sit behind the check, and gf_stopping() is tested first so admit() is not consumed while shutting down. A test should show that repeated failures still return false and reset the connection state, but log only as often as the throttle admits.